Pressing F5 in the middle of voucher entry should open the ledger look for a party and then drop the user back where they were. Today the look does nothing to stop F5 from being pressed again inside it, so one look can open another. Nothing confirms that F5 is still bound when the look closes, or that lines typed before F5 survive it. The look should refuse a nested look while it runs. F5 should work as before afterwards, and the voucher should save with every line entered, the pre-F5 ones included.

MRP5A is the procedure F5 runs. It opens an Interrupted guard, draws a box, asks for the ledger head and shows the months or days. The F5 binding stays live the whole time, so F5 pressed inside the look runs MRP5A again. The look never set out to allow that nesting, and it makes the return path to the voucher hard to follow.

My fix is to unbind F5 when MRP5A starts and put back whatever was bound when it ends. xb::setKey returns the old binding, so I store that Value and restore it. I'll do this in a small RAII class, HotKeyOff, declared before the Interrupted guard. It then restores the key on every exit path, whether the user presses Esc, finishes normally, or the guard unwinds. A pair of explicit setKey calls at the top and bottom would miss early returns. Clearing F5 at the call site instead would mean touching every screen that binds it. Restoring the saved value rather than a fixed "MRP5A" keeps things right if the program ever binds F5 to something else. I'll delete copy so nothing can restore the key twice.

The test belongs with the other ledger screen tests, and it needs the accounts procedures registered and voucher entry driven through KTPRG1. It grants the add, change and delete rights, clears the date and voucher run variables, and binds F5 to "MRP5A" the way program start does. The script fills one line for P9001: credit, 100, narration RECEIVED. On the second line it presses F5, opens Ledger Summary with the Months view, and escapes back. It then finishes the voucher with a blank account, answers the cash voucher prompt, and leaves.

The test should pin down four things. Every scripted key is used, which shows the return to the right field. "Months" appears on screen. The undeleted trans rows for P9001 sum to 2600, the fixture's 2500 plus the 100 typed before F5, which shows the earlier line was saved. Finally, clearing F5 afterwards hands back "MRP5A", which shows the binding was restored after the look.